Several test files launch the pelmor executable in their own way. Some pass the controlled test environment and some, including this one, inherit whatever the developer's shell has. Every test should start pelmor the same way, so results don't depend on the caller's environment.

Right now `Pelmor` here builds a bare `QProcess`, starts `PELMOR_EXECUTABLE` with the arguments, waits up to 60000 ms under `EXPECT_TRUE`, and returns the exit code and both output streams decoded as UTF-8. It never calls `setProcessEnvironment`, so the child inherits the runner's variables. A sibling file already sets `TestProcessEnvironment()`, and the display-related file waits 30000 ms. Each copy drifts a little from the others. I'd rather not paste the environment call into each copy again. I'm moving the start, wait and collect steps into one `RunPelmorToEnd` in the shared test-environment header. It returns a `PelmorRun` with `status`, `out` and `err`, and it takes an optional environment for the caller that strips display variables.

Each file keeps its own decoding: UTF-8 here, Latin-1 in one sibling, and raw bytes for stdout in the image test. The `QProcess` include goes away here. One thing I still need to look at is whether `status` means the same as `exitCode()` when the child crashes or times out. The per-file timeouts also collapse into whatever the helper uses. A test should check that a variable set only through the test environment reaches the child, and that a clean run still gives status 0 with intact UTF-8 output.